While a workbook is being opened and read, the progress dialog's bar stays frozen at empty, so the app looks hung. The bar should show activity until the sheet's size is known. Once progress is shown, it should never run past full, even if more items are counted than expected.

Right now Refresh in CDynamic_Progress_Dlg always sets the range to 0–1000. It sets the value to count*1000/total, or 0 when total is still 0. During opening and reading, total stays 0, so the bar sits motionless at empty and gives no sign of work. There is also no guard when count exceeds total. The value then goes past 1000, and QProgressBar ignores values outside its range, so the bar can freeze or misbehave right at the end.

For t == 0 I use Qt's own busy mode, setRange(0, 0), so the bar animates without any timer or fake progress. Once total is known I restore 0–1000 and clamp count to total with std::min<quint64> before scaling, which also keeps the int conversion in bounds. This needs the <algorithm> include. A test should check that the range is (0,0) while total is zero, and then 0–1000 once it is set. It should also check that a value reaches 1000 but never exceeds it when count goes past total.